Once an array has been handed to a keeper, such as an animation's frames or a toggle item's sub-items, it stays marked as kept for good. That holds even after the keeper replaces it or is destroyed, so scripts holding the array still face the keeper's restrictions. When no keeper holds it any more, it should become a plain array again.

Today forKeeper marks the array with a keeper name and a member check, or hands back an autoreleased copy if another keeper marked it first. Nothing ever clears the mark. CCAnimation's setFrames and destructor, and CCMenuItemToggle's setSubItems and destructor, just release the old array. If a script still references that array, it keeps refusing members the old keeper's rule rejects, even though nobody keeps it now.

I want to count keepers on the array: forKeeper increments the count, and a matching release helper decrements it, clears the keeper at zero, and does the release itself. A count is needed, not a simple flag, because the same keeper can be set twice on one array, or one holder can reassign the array it already holds. In those cases there are briefly two takes before the old one is released, and clearing the mark on the first release would be wrong.

The helper must accept null, because the members start null. It must not go below zero for an array whose count is already zero. Every keeper's release path has to switch to the helper, including the destructors of CCAnimation and CCMenuItemToggle. Any other callers of forKeeper probably need the same, and that needs a look.

A test should check that after setFrames with a different array, the old array accepts arbitrary objects again. It should check that an array set twice on one keeper stays kept after one replacement. And it should check that destroying the keeper frees the array's rule.